The code that finds the component for an SPCT table, or for an FW2–FW10 applet, does its own integer casts on the component enum. It repeats its own proof that those rows are consecutive, and this is done differently in each place. I want one shared, compile-time-checked way to step to the Nth row after a given component, so the different stitching paths cannot drift apart.

Right now SpctComponent casts Component::Spct0 to int and adds the table index. A local static_assert checks that the gap between Spct8 and Spct0 is SpctLayout::kTableCount - 1. The applet code in the other files does the same cast arithmetic, starting from OmbrelFw2. I am adding a constexpr helper beside GrdvlRow that returns the component `offset` rows after `first`. Next to the helper go static_asserts that the SPCT rows and the FW2..FW10 rows are consecutive. With that in place, each caller states its intent and stops carrying its own casts. I keep a local static_assert here too. It is now written as "kTableCount - 1 rows after Spct0 is Spct8", which ties this file's table count to the enum.

The helper takes a size_t, so I cast `table` to size_t. A negative table would wrap around. As far as I can tell, callers pass indices from 0 to kTableCount - 1, but I should check that. The applet writers and WriteGrendavaleOmbrelAppletSizes move to the same helper. The checks all happen at compile time, so a build is the test. A round trip from every table index to its Spct row is still worth a quick check.